Reading several SYSTEMINI rows one after another through TDM::GetSysIni is slower than it needs to be. Each call re-sets the same SQL text on IBQSysDefGet, so the statement is probably re-prepared every time. Repeated look-ups should reuse the prepared statement and still return the same values.

Today GetSysIni closes IBQSysDefGet and calls setSql with the fixed SELECT of RESERVE1..RESERVE5 and SSTR from SYSTEMINI by REC. It then binds REC and opens. Because setSql is given the text every call, I expect the statement is prepared anew each time, even when callers fetch rows in sequence. I want a small helper in a shared SQL-text header that sets the text only when it differs from what the query already holds, so the prepared statement is kept. I add the include and a comment saying why.

One edge case needs care. IBQSysDefGet is shared: fnGetSYSDEF also points it at a COUNT on USERCODE. So the helper must compare against the current text rather than remember a flag. The query text stays the same, only wrapped differently. A test should read two different REC values in a row and check both results. It should also switch IBQSysDefGet to other SQL in between and check that GetSysIni still returns the right row.